The media input and network classes, such as the joystick, keyboard, mouse, NET objects and sockets, depend directly on the application's window type. This ties the media layer to the app layer. They should depend only on a media-side view of the window, so the layers stay separable.

Today CMC_Joystick forward-declares CWindow, stores a CWindow* taken straight from the container's getWindow(), and hands it out through getWindow(). The same pattern runs through the keyboard, mouse, CXSocket, CNetworkPeer and CMC_NetPeer. CMC_NetPeer even reaches into CMC_Scene::currentSceneOf to find the running scene. Because of that, media code includes app headers. I want every media class to hold a MediaWindow*, obtained via MediaWindow::of(container->getWindow()), and to ask that object for things like the backend and the running scene.

In this header that means swapping the forward declaration, the getter's return type and the window_ member. The constructor in the .cpp does the conversion. The null-container case should still give a null window_. Callers of getWindow() probably need checking, because they now get a MediaWindow*. A test should confirm that a joystick built with a container reports the MediaWindow for that container's window, and that one built without a container reports null.